The header for the drift measurement has a comment above the no-frame-number constant that actually describes the DriftMeasurement class. Its standard include also sits apart from the others. Readers are misled about what the constant means. The comment should sit with the class, the constant needs its own accurate note, and the includes should follow the usual grouping.

Right now the comment "The VTI OCR and the clock-drift measurement of one graph build: the reader plus the samples" sits directly above kNoFrameNumber, which is just the all-ones uint64_t sentinel. Someone reading it would take the sentinel to be the measurement. The class comment probably drifted there when the constant was added. I'll move that comment down so it sits above class DriftMeasurement again. The constant gets a one-line note of its own saying it marks a frame whose place in the camera's sequence is not known. The value of the constant stays ~std::uint64_t{0}. Its name stays the same, so callers are unaffected.

I'm also moving the <optional> include out from its spot between #pragma once and the project includes. It goes with <cstdint>, after the project headers, which matches how the other files order system includes. Nothing here changes behaviour. There's no test to write beyond confirming the header still compiles on its own, since <optional> is still included. This is part of wider tidying of includes and placement in the app code.